A window opened on the exchange directory has no way to point a run at the grade line's table of PVIs. Only a window on a LandXML file gets a design grade line, taken from the file itself. Users want a labelled field for that table's path, with a button that picks the file. It belongs in the strip that the LandXML options use, since a window never shows both. The window-control tests must still hold for the new controls.

Today the control table's tests check the names, parents and rectangles of every control. One overlap test skips pairs that are never shown together, and the only such pairs now are the progress bar with "Calcular" or "Visualizar". The names test also checks that a name outside the table is not found, and it uses "Edit23" for that, because no control has that name yet. I am adding a grade-line row: Label7 ("Greide (PIVs)"), Edit23 for the path and Button4 ("..."). They sit in the strip between the title and the groups, the same strip where Label5/Edit21/Label6/Edit22 live.

Their rectangles will overlap the LandXML controls on purpose. So ShownTogether has to treat any control that shows only on the directory, paired with any control that shows only on a LandXML file, as never shown together, whichever order the pair comes in. Edit23 is now a real name, so the unknown-name check needs a name that is still free, such as "Edit99". In the options test I pin the exact set that DirectoryOnly names: Label7, Edit23 and Button4, nothing else. I also check that no control is both DirectoryOnly and LandXmlOnly, because a control in both sets would never be visible and would quietly skip the overlap check. I could just list the pairs in ShownTogether, but going through DirectoryOnly and LandXmlOnly keeps the test in step with the predicates. Button5 ("Folha…") is not in either set, so it still has to clear every overlap check.